Several source files no longer match the project's formatting rules. Many lines run past the column limit, short one-line function bodies sit beside long statements, and some include blocks are out of alphabetical order. Because of this the formatter keeps flagging these files, and any review that touches them fills up with unrelated whitespace noise. Bring the affected files, including the service base class implementation and its header, into line with the current formatter output. Behaviour must not change in any way: the same messages, the same checks, the same control flow.

The service base class file compiles and behaves correctly, but its layout is out of step with the formatting the project now expects. The constructor's parameter list and its member initializers are packed onto long lines. `Name`, `ReportPrefix` and `RegisterCommand` are written as single-line bodies. Two of the `log.Error` calls in `StartReported` go past the limit, as does the wait loop in `StopReported` that sleeps in 1 ms steps while `TimerRunning` is set, and so do the `Warning` call in `SetEnabled` and the early return with its trailing comment. Running the formatter over the file rewraps all of these, so the file simply needs to be put in the form the tool produces.

The cause is mechanical. The configured line width is narrower than the one this code was written to, and short functions are no longer allowed on a single line when they are defined out of class. So I don't want to hand-edit a few lines. I want to run the formatter over this file and the other files it flags, and accept its output, so that a later format check leaves them unchanged. Raising the limit back up would be the other option, but that goes against the configuration the rest of the project follows.

Some spots need a second look after reformatting, because the tool does not care how the result reads. In `SetEnabled`, the trailing comment after `return` ends up on a continuation line below `if (!StartReported())`. The body stays a single statement, so the meaning is the same, but I'll check that no braces are needed. In the header, `kServiceOnProxy` gets split oddly, with `2;` on its own line followed by the comment. That form is valid, though awkward. I'll leave it as the tool writes it rather than fight the formatter, and perhaps move the comment above the constant later. The `ZOR_EXCEPTION_BODY` macro gets expanded into multi-line bodies, and every continuation backslash has to stay in place or the macro breaks. The compiler will catch that if it happens.

Other files change along with this one. The header declaration of the `TZORService` constructor has to wrap as well, though after `description` rather than after `commandBase` as the definition does. The exception header changes its macro, the `EOSError` constructor and the `RaiseWinSecurityError` declaration. The fault-injecting file system wraps its one-liners and its long `RaiseFileSystemError` guards. The file service sorts its includes, so the `update/` headers move after `transport/`, and it breaks the long description string onto its own line. Reordering includes could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but a full build will confirm it.

The string literals must stay byte-for-byte the same. That covers " start failed! ", "  Service - " and the Chinese texts in the file service. The formatter only moves the break before the literal and does not split the literal itself. The same holds for the order of the catch clauses in `StartReported` and the 100-iteration bound in `StopReported`, since only whitespace changes.

For verification, the real test is that nothing observable changes. The project must build cleanly and the existing tests must pass untouched. Running the formatter in check mode over these files should then report nothing, which confirms that the output is stable and that later edits will not produce this noise again.